The emulator's tape table in the state file grows without bound, so a long-running or heavily used register eventually holds a huge file. Each tape line can also carry only station, kind, text and font, with nowhere to keep a typed record's structured data. The tape should keep only the most recent records, 10000 by default, with the count settable from the command line as --tape-limit N. It should also store each record's data, and older state files must keep working.

Today the header defines its own TapeLine struct with id, station, kind, text and font. appendTape only inserts, so nothing ever trims the tape. I am moving TapeLine out to the model's Tape.h, so the header includes that instead, and the line there probably gains a JSON data field. The store then writes a data TEXT column holding compact JSON, or an empty string when there is none. Existing files were created without that column. CREATE TABLE IF NOT EXISTS will not add it, so a private addTapeDataColumn checks pragma_table_info and runs ALTER TABLE only when the column is missing.

For the cap I add m_tapeLimit, defaulting to DefaultTapeLimit, and a setter that clamps to at least 1 with std::max. That clamp is why this header needs <algorithm>. Ids come from AUTOINCREMENT and grow by one per record, so after each insert I delete rows with id <= last_insert_rowid - limit. That is a single range delete, cheaper than counting rows. EmulatedRegister forwards the setter under its mutex.

Tests should check three things: appending limit+1 records leaves exactly the last limit, an old file without the data column opens and gains it, and data round-trips through appendTape and tape().